When the editor's link worker is told to stop while a request is in flight, it has to sit through every remaining try and its full time-out before it can exit. Stopping or restarting the link can stall for that long. A request in progress should give up within a few milliseconds of a stop and be treated as unanswered.

Right now CLink_Client::Request loops over m_timing.Tries attempts. Each try calls AwaitAck, which calls ReceiveFrames with whatever remains until the deadline and loops until MsLeft(deadline) reaches zero. Nothing inside that loop can interrupt the wait. CEditor_Link::Stop sets m_bStop and wakes the worker, then joins it, so the join blocks until the client finishes every try on its own. I want the client to check an optional std::atomic<bool> pointer that the owner supplies. The client is not the right place to own a stop flag, since the worker already has one. With no flag set, nothing changes.

When a flag is present, AwaitAck waits in short slices of at most kCancelSliceMs. It rechecks the flag between slices, and the retry loop also stops once the flag is set. A cancelled request ends as unanswered. The do-while still looks at least once for what has already arrived. A test should set the flag during a long time-out and check that Request returns within a few milliseconds. I still need to check that the worker actually passes &m_bStop to SetCancel.